Integer arguments given on the command line are read with atoi-style rules, so a number too large for an int wraps around or becomes undefined instead of being rejected or clamped. Huge values should saturate to the int limits and keep every other atoi behaviour.

Today the programs probably turn numeric arguments such as margins or sizes into int with atoi. That skips leading white space, takes the longest numeric prefix and reads non-numbers as 0. Those rules are fine. The trouble is out-of-range input: atoi has undefined behaviour there, and in practice a very large argument comes back as a wrapped value, possibly negative. I want one shared helper, declared in the header next to PhantomDescription. Its comment states the atoi rules plus saturation to INT_MIN or INT_MAX.

I'll build it on strtol with base 10. strtol already follows the same prefix and white-space rules and clamps to LONG_MIN or LONG_MAX on overflow, so I only need to narrow from long to int with two comparisons. That needs <climits>. I'm not checking errno or the end pointer, because the goal is atoi semantics and not stricter validation. On platforms where long is 32 bits, the clamp comes from strtol itself. Call sites in the programs still need a look and a switch from atoi.

Tests should pin down that "  42abc" gives 42 and "xyz" gives 0. Values one past INT_MAX and below INT_MIN, and very long digit strings, should give the limits.